Nudging a selection with the arrow keys on a large circuit feels slow, and most of that cost is probably the undo snapshot taken at each key press. The snapshot should be timed on its own, separately from the whole nudge, so its cost can be measured and reduced.

The benchmark file already times BM_NudgeSelection end to end on a CBench circuit. That number mixes the move itself with SaveUndo, which serializes the document into m_undoFile. Without a separate figure I can't tell how much a change to serialization helps. So I add a benchmark that calls m_pView->SaveUndo() in a loop. It passes m_undoFile.constData() to DoNotOptimize so the work isn't dropped, and it reports the snapshot size as a "bytes" counter so a speedup can't silently come from writing less data. It uses kMillisecond, like the nudge benchmark.

On the serialization side, WriteConnections walks the component list three times: once to set m_nIndex, once to count connected terminals, and once to write the connections. I fold both into one pass and keep the wire numbering as it is. The count, and therefore the output bytes, must stay identical. The bytes counter gives a cheap check of that, and a round-trip load test would pin it down properly.